A Select Case that dispatches on whole-number codes, such as event codes listed as integer literals, gets slower the more cases it has. Every execution tries the cases one after another until one matches. Scripts that route many codes through one large Select Case pay that cost on every pass. I want such a statement to go straight to the matching case, whatever its size. The results must not change: the first case listing a value wins, Case Else still runs when nothing matches, and subjects that are not whole numbers behave exactly as before.

At present `Evaluator::select` evaluates the subject itself and then walks the cases in order, comparing each item through `caseCompare`. The `wholeCases` flag only makes each comparison cheaper when a whole-number subject meets whole-number literals. The search itself stays linear. `selectStmt` passes true, and the generic `exec` path passes false. For a long list of integer literals, the scan is the whole cost.

My plan is to build a sorted table of (value, case index) pairs once, during specialisation, and look the subject up with a binary search. `tabulateCases` will fill `SelectStmt::wholeCases` only when every item of every case is a plain Value item whose expression is an Integer or Long literal. Any range, Is comparison, non-literal, or literal of another type leaves the table empty. Sorting the pairs by value and then by case index, then dropping repeated values, keeps the first case that lists each value, which matches what the linear scan does. The table pass has to run before `pickStmt`, so that `pickStmt` can choose `selectTableStmt` when the table is non-empty and `selectStmt` otherwise. I prefer this to speeding up `caseCompare` further, because the cost lies in the number of comparisons, not in any single one.

The table path must fall back when the subject is not Integer or Long, for example a Double or a string. It must not evaluate the subject twice, since it may have side effects. So `select` changes to take the already evaluated subject, and all three callers evaluate it once and pass it in. When no value matches, the table path runs the else block if there is one and otherwise returns `Flow::Normal`. Alongside this, the check in `pickStmt` for whole-number assignments and the fallback in `assignWholeStmt` need a look. The assignment check probably should test the expression kind and its whole function rather than compare `fn` against `wholeNode`.

Tests should cover these cases:
- a value listed in two cases runs only the first;
- Case Else runs when nothing matches, and nothing runs when there is no Case Else;
- a Double subject equal to a listed integer still matches through the fallback;
- a subject with a side effect is evaluated exactly once;
- a Select that mixes ranges with literals behaves as before.